Extraction slows down when it writes large output files. Every output is SHA-256 hashed in line on the extracting thread, even when no request file is being written. Those digests are only ever recorded in the request file. The reference files are also hashed whether or not a request is saved. Hashing should cost nothing when no request is written, and should not hold up the writer when one is.

At the moment `runExtraction` creates a `Sha256` for every output file it creates through its `create` lambda, which the codebook file does not go through. Each is finished with `finishHex()` into `result.outputs` after the file closes. The digest is probably fed as the writer goes, so on big outputs the extracting thread pays for hashing. The only consumer of those digests is the request JSON, built through `extras.requestJson`. In the caller, that callback is now set only when `m_recording.writeRequest` is on, and the reference hashing and `savedRequest` move under the same condition. So I key digest creation on `extras.requestJson`: no callback means a null digest and an empty hex string in the output record.

When a digest is wanted, I call the new `hashInBackground()` on it right after construction, before any `update()`. Per its header comment, `update()` then copies the bytes to the digest's own thread and returns, so the hashing runs on the second core. The caller already uses the second core the same way for the reference files. Anything that walks `digests` or writes through a digest still needs checking to make sure it tolerates null entries. I also need to check that an empty digest string is acceptable wherever `result.outputs` is read. Tests should pin down that digests with and without background hashing are identical. They should also check that outputs without a request carry an empty digest.